When an entry's title is enormous, megabytes long as a hand-made index can be, the list, the title panel, the caption and the rename bar lay out the whole string. Every repaint then takes seconds. Show only a screen's worth of the title. The stored entry must still keep the full title.

Today the item delegate's initStyleOption passes the model text straight through, so each paint lays out the entire title. The title label gets " " plus the full title. RenameCIClick puts the whole title into RenameIt and stretches its max length to fit. With a title of megabytes, text layout takes seconds at every paint. I want one helper that keeps the first 1024 characters and adds an ellipsis (U+2026). It should return the title untouched at 1024 characters or fewer. I'll declare it in the header so the list, the title panel and the caption can all use it. Cutting at display time rather than on storage keeps the entry's text whole, so saving the index still writes the full title.

Other code changes with it. The delegate applies the cut after the base initStyleOption. RenameCIClick sizes and fills the bar from the shortened text. DoRenameClick compares TitleLabel against the shortened old title, since that is what the label now holds, and sets the shortened new title. The caption code still needs a look. One edge case: renaming a very long title starts from the cut text, so a user who accepts the rename stores the shortened version. A test should check that a title of exactly 1024 characters comes back unchanged, that a longer one gives 1024 characters plus the ellipsis, and that the stored entry is never cut.